A port whose device cannot be opened is left alone for a second after each failure, so a device that comes back is not picked up at once. The worker's background steps can also raise the "cannot open port" message that only the host's calls should see. A port that reaches a pseudo-terminal through a link may reopen a hung-up terminal through that same stale link. The wanted behaviour: every try may open the device, only host calls report a failure, and a hung-up terminal is not reopened through the same link until that link has been made anew.

Today AbrirPuerto keeps nextOpenAttempt_. After a failed open it refuses every call for kOpenRetryInterval (one second) without trying the device, and it shows kCannotOpenPort at the first failure of a streak whoever the caller is, the worker included. The throttle exists because each try of a missing device costs everyone waiting on SeccionCritica. If a try becomes cheap, the throttle is not needed: I can check PortDevicePresent before making a component and fail at once. The worker's steps (PollActiveModules, SendPendingWrites, ReadNextBlock) then hold a thread-local SilentPortOpens guard, which takes no lock, so their failures say nothing. That reporting moves into OpenFailed.

For pseudo-terminals, I record the link identity (the making of the link) when the port opens through a link that leads to a pty. When the device is lost, ReleaseIfDeviceLost keeps that identity as hung up, and LinkOfAHungUpTerminal refuses that exact link until it is recreated. The lock-ordering comment at the top has to be updated to match. Tests should cover three things: a device that comes back is opened by the very next call, the worker stays silent while the host still sees one message per streak, and a hung-up pty link stays closed until it is replaced.